The progress window still expects the conversion run to call into it and wait: a message box is opened straight from inside the run's call, and the closing words (failed files, library results, notification, beep) appear the moment the run reports its end. Now that the main window is to drive the run from the event loop, this blocks the run behind boxes the user may not answer for a while. The window should never hold the run up. Messages should appear one after another from the event loop. The closing words should come only once the run has really ended. The cancel, stop and pause buttons and keys should reach whoever owns the run.

Today the cancel, stop and pause buttons call optional callback members, `onCancelRequest`, `onStopRequest` and `onPauseRequest`, and cancel and stop do nothing when none is set. `showMessage` steps the window aside and opens a box right away, inside whatever call of the run asked for it. `showEnd` does all the closing work at once: it hides the window, sends a desktop notification when no window of the program is in front, shows up to four messages through `showMessage`, and beeps. That only worked because the main window called `run.Execute()` and waited. With the run becoming an owned object that starts and later reports `onFinished`, a modal box opened from the run's own call would stall it.

I'll replace the callbacks with Qt signals (`cancelRequested`, `stopRequested`, `pauseRequested`). The owner connects these to the run, and a click with no listener is simply an emit, not a special case. `showMessage` will queue the text and post a zero-delay single-shot timer, guarded by `platform::runGuarded`, that empties the queue. A box runs its own event loop, so a second timer can fire while the first box is still open. A `showingMessages_` flag stops that nested call, and the outer loop picks up the new text, so boxes come one after another and in order. `showEnd` will only store the end. A new `sayClosingWords`, called by the owner after the run has finished while the main window is still disabled beneath it, first flushes any pending messages and then does the closing work. The old four-message path becomes one loop over `endMessages(end)`, which I still need to check covers the same four texts. Those boxes go straight through `platform::showMessage`, since the window is already hidden and there is nothing to step aside for.

Some edge cases need care. If there is no stored end, or the run was stopped, only the pending messages are shown: no hide, no notification, no beep. A queued timer that outlives the form is cancelled by its `this` context, and one that fires first just finds the queue empty. The main window has to hold the run in a `unique_ptr`, connect the signals, take a snapshot of the settings at start, and call `sayClosingWords` before `deleteLater`.

The tests should connect to the signals instead of setting callbacks. They should check that no box appears inside the `showMessage` call, only after `processEvents`. They should check that the window stays visible after `showEnd` and goes away at `sayClosingWords`, with every box shown while the window is out of the way.